Asking the factory for an XML connection or an XML server browser fails today: the coXML case just reports that the type is unavailable. XML-DA connections and server discovery should work through the same factory calls the other connection types use. The designing flag passed in should also take effect for XML connections.

Today CreateVelqorConnection casts designing to void, so the flag is ignored. Its coXML branch calls Unavailable(coXML), and so does the coXML branch of CreateVelqorServerBrowser. The XML-DA implementation probably lives under the xmlda headers. The factory just never builds it, so any caller choosing coXML gets an error. The fix is to include VelqorXML.h and VelqorXMLDA.h and fill in both coXML branches. They should use com::MakeComObject, the same as the other branches that already build objects: TVelqorXMLDAConnection behind IVelqorConnection, and tVelqorXMLServerBrowser behind IVelqorServerBrowser.

Building the objects directly would skip the interface wrapping that the other branches rely on. Since designing is now passed to the connection constructor, the void cast goes away. Each new branch needs a break, because without one it would fall straight into the coCOM Unavailable call. I still need to check that the constructor signatures match, taking designing for the connection and the argument 0 for the server browser. A test should confirm that both factories return non-null objects for coXML, while coCOM still reports unavailable and unknown types still fail.